The widget tests' startup style sets the button appearance but leaves toggles and sliders on their library defaults, so they do not match the rounded look the app uses. Tests and screenshots should render toggles and sliders with the same rounded-corner style as the real startup.

ApplyStartupWidgetStyle currently configures only the ClsButtonIconTextView statics: no bold text, no uppercase, and a vertical adjustment of -4. Toggle and slider geometry stays at whatever defaults the classes ship with. Any test that lays out or draws a ClsToggleView or ClsSliderView therefore measures a shape that probably differs from the production startup style. That makes size and pixel expectations misleading. I'll set the same kind of static style fields for those classes in this one function so every WidgetTest starts from the same configuration.

For toggles that means s_corner and s_corner_2. For sliders it means s_corner, s_slider_corner, the rail gap and rail corner, and s_default_slider_size. I'll derive the slider size from s_slider_gap instead of hardcoding it, so it follows that gap. These fields are static, so they persist across tests. The production startup style code still needs a look to confirm the values agree. A test should check the default slider size and that the corner values are in effect after setup.